The end-to-end tests cannot yet cover two failure modes of `make module`. The first is a FIFO, or a link to a device, standing where the tool expects a regular file. The second is the tool being interrupted by SIGINT, SIGTERM or SIGHUP in the middle of a write. For the FIFO case, a regression that opens the FIFO would hang the whole test run rather than fail. The test support code needs three things. Trees described in tests must be able to contain FIFOs. A child must be stoppable after a deadline. Tests must be able to send a program a signal at a moment they choose and then read its exit status.

Today `run_child` forks, applies the limits and the optional drop to another user, then runs `body`, with no bound on how long that takes. `make_tree` can build directories and symbolic links and otherwise writes file bytes. A test therefore cannot lay down a FIFO. If the tool under test ever blocks opening one, nothing ends it. The tool is now expected to refuse FIFOs and devices at `src/main.py`, at the registry and at module files, and to remove its temporary file when a termination signal arrives. The tests for both need support here.

For the deadline, I call `::alarm(options.time_limit)` in the child just before `body()`. A pending alarm survives exec, so it covers the program `run_program` launches as well as a plain function body, and `alarm(0)` leaves things as they are when no limit is set. I prefer this to a timer in the parent because the parent-side wait loop stays unchanged. The child simply dies of SIGALRM, and the test sees a status that does not match. The new field in `RunOptions` needs a doc comment, and `expect_refused` can pass 60 seconds.

For interruption, `run_child` is no use, because it only returns once the child has ended. I spawn the program with `posix_spawn`, discard its standard output to /dev/null so it never blocks on a full pipe, and poll `waitpid` with WNOHANG. Once `ready()` holds, I send the signal and wait for the child to finish. If the program ends first, the loop stops on its own. I use POSIX_SPAWN_SETSIGDEF for that one signal because an ignored disposition is inherited across exec, and some test environments run with SIGINT or SIGHUP ignored. Without the reset, the signal would do nothing. The status follows the RunResult convention: the exit code, or 128 plus the signal number. Two caveats go in the comment or are noted. `posix_spawn` does not search PATH, so argv[0] must be a path. `environ` needs to be declared, which probably comes from unistd.h.

The FIFO entry in `make_tree` creates the parent directories and calls `mkfifo` with mode 0644, throwing on failure. `snapshot` already reports such an entry as "<other>", and the Tree comment should say so. The tests should pin down several things. Each FIFO or device case is refused with the exact error, naming the path, within the time limit. Every pre-existing entry is unchanged afterwards. An interrupted run ends by its signal and leaves no temporary file beside the target.